The month-first "MM/dd/yyyy" date format used in SQL filter values is written out by hand in more than one place: in the query value code and in the date-field helper. Each copy could drift from the others. The output should be identical, but the format should be defined once, next to the date parsers, and shared.

Today `valueOf` declares local `monthFirst` and `shortDate` format strings. It passes one of them to `dateOf`, which parses the text day first with `parseDayFirstDate` and formats the result with `QDate::toString`. The date-field helper `monthFirst` repeats the same "MM/dd/yyyy" literal. So the SQL-facing month-first form exists twice with nothing tying the copies together. I'll add a `monthFirstDate(const QDate&)` formatter beside `parseMonthFirstDate` in the shared date utilities and declare it in the header. Both callers then use it.

To let `dateOf` accept that formatter, I'll make it a template over a callable rather than a format string. The day-first form then becomes a small local `shortDate` function in this file. I could have exported a format-string constant instead, but a function matches how `isoDate` is already exposed and keeps `dateOf` uniform. Behaviour must stay the same: unparsable text still yields `std::nullopt`. A test should check that From/To give "MM/dd/yyyy" output, that FirstDate/SecondDate give "dd/MM/yyyy", and that invalid input gives no value.